When an interrupt trigger's stored source name differs from the available source only in letter case (say "intx" instead of "INTX"), the dialog fails to select that source when the trigger is edited. The name should still find its source, while an exact-case match is still preferred whenever one exists.

ChooseSource today picks an item either by position, when the source name parses as a decimal number (and is not 0, or is exactly "0"), or by a case-sensitive name comparison. The last match wins. A stored name like "int1" or "intx" therefore returns -1, and the edit dialog opens with no source chosen, even though the user obviously meant INT1 or INTX. I don't want to make the main comparison case-insensitive. That would let a case-variant name outrank an exact one among items like "ab" and "AB". So I'll keep the current pass as is, return early when it chooses something, and only then scan again with EqualsIgnoreCase, still keeping the last match.

The header comment on ChooseSource needs a sentence about this fallback. In the unit test, the old expectation that "int1" yields -1 becomes 1. A new case should pin down that "ab" picks index 0 over "AB". A dialog test can store Destination=intx and check that the source box shows "2:INTX".